Test scratch folders are made and cleaned up in several different ways across the suite: the asset generator test has its own pid-named folder under the temp directory, and other tests each roll their own. I want one shared way of doing it, so that names and cleanup are consistent and each test carries less boilerplate.

Right now the asset generator test defines a private TempRoot struct. It builds a path under fs::temp_directory_path() named with a "korvane-assetgen-test-" prefix plus getpid(), and its destructor calls remove_all, ignoring errors. A function-local static holds it, so the folder is removed at exit. generateInto puts a subfolder per name under that root, clears it, recreates it, and runs KORVANE_ASSETGEN with --out pointing at it. Other tests do the same job with mkdtemp and manual cleanup. The shared testsupport::TempFolder helper in tests/support/temp_folder.h is meant to replace all of these.

Here I swap TempRoot for a static const testsupport::TempFolder with the tag "assetgen-test" and return it by const reference. Its path() is probably a string, so I wrap it in fs::path before appending the name. Keeping the function-local static means the folder still outlives every generateInto call and is still removed at process end. I should check that TempFolder actually creates the folder: the old code never created the root itself and relied on create_directories for the subfolder, so that part works either way. I also need to check that the build lets this test include tests/support. A test should confirm that generated output still lands under the root and that the root is gone after exit.